The checker's tick is kept near each second boundary by two separate pieces of code, one per front end. They work differently and can't be tested through the presenter. Both front ends should tick on the same schedule, decided once and testable without a real window.

Right now FrmMain's startChecker starts Timer1 at 1000 ms and calls alignTimer1. That queues a precise single-shot to msToTickPhase, guarded by m_aligning, and then restarts the timer. The timeout handler reads tickInPhase before calling tick() and realigns when the tick came out of phase. The Win32 window repeats this with its own msIntoSecond and nextTickMs. I'd rather have the presenter own the phase. It gets timer1Tick, which runs tick() and returns the next period. startChecker takes the first delay as firstTickMs. With that, the Qt header drops alignTimer1 and m_aligning, and startChecker becomes a one-line inline.

In the handler I restart Timer1 only while it is still active, since the tick may have stopped the checker. I also restart only when the returned period or the current interval differs from kTickPeriodMs, so a steady in-phase tick doesn't reset the timer every second. Because the first interval is now firstTickMs, the window test can no longer expect an interval of 1000 and should check only that Timer1 is active. The fake view's startChecker needs the new int parameter. The timer1Tick periods still want their own presenter tests.